The test host has two ways to load a plug-in: by entry symbol, or by an in-process entry function. They have drifted apart. Loading through an entry function lacks the exception guard that loading by symbol has, so a throwing entry can leave the host half-registered for whatever test runs next. The open sequence (open, sample rate, block size, resume) is also written out twice. Both paths should behave the same, and the host should lose counters, answer tables and helpers that no test depends on, so it stays small and predictable.

Today `Load(symbol)` sets the thread-local `tCreating` to this host and calls `CallEntry` inside a try/catch. It then stores the effect in `FEffect` and adds it to the registry under the registry lock. `LoadWith(entry)` repeats that by hand but calls `entry(&TTestHost::Callback)` without any try. If an in-process entry throws, `tCreating` is never reset and the exception escapes with the host still marked as creating. Callbacks that arrive on that thread before the next creation could then be routed to a stale host. `LoadAndOpen` and `LoadAndOpenWith` each spell out effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, and a copy like that is easy to change in one place and forget in the other.

I don't want to add the try/catch to `LoadWith` as a second copy. I would rather have one private routine that takes the creation step as a `std::function<AEffect*()>`, holds the guard, the `tCreating` bracketing, the `FEffect` assignment and the registration, and is the only place those live. `Load` passes a lambda that calls `CallEntry` with the symbol, and `LoadWith` passes one that calls the entry. Both lambdas capture by value and run synchronously inside that routine, so a captured `const char*` symbol is fine. In the same way, one routine does the open sequence: it takes the loaded effect, returns null untouched when loading failed, and otherwise dispatches the four calls as hosts do. Then `LoadAndOpen` and `LoadAndOpenWith` each shrink to one line.

While I'm here I want to trim state the host probably doesn't need. `CallCount` is bumped on every callback, but `Calls` and `CountCalls` already cover what tests ask about. `AllOutEvents` flattens `Flushes`, which `Timeline` seems to have replaced. `CanDoAnswers` lets a test script canDo replies. With it gone, `audioMasterCanDo` always answers 0, a host that can do none of the optional things. Before I delete these I need to search the tests for any use of `CallCount`, `AllOutEvents` or `CanDoAnswers`. The header comment on `Recording` speaks of calls being counted, so it must change to say that nothing is recorded and only events are counted. The header also gains the two private declarations.

The editor tests are moving to a shared fixture that loads through `LoadAndOpenWith` with the editor entry. That makes the entry-function path the common one and is one more reason it must be guarded like the symbol path. The unknown-host tests in the processing suite also load through `LoadAndOpenWith` and should be unaffected, since the sequence they get is the same one.

A test should load through an entry that throws and check that the host can still load a plug-in afterwards, and that callbacks reach the right host. It should check that `LoadAndOpenWith` with a null-returning entry gives null without dispatching anything. It should also confirm that a canDo query gets 0 for any string.